When a user asks to see a cache on its website, either through the Cache menu's "show on website" entry or by double-clicking a row in the cache list, and no web browser is set up on the desktop, nothing happens and nothing is said. The same silence happens when the cache's address is one that cannot be opened in a browser, such as a file or script address. The user should hear a beep and see a message that names the address which could not be opened.

Today UrlOpener::open returns false right away when isOpenable rejects the address. Otherwise it returns whatever openChecked reports. In neither case does anything reach the user. A desktop with no browser configured opens nothing and reports nothing, so from the user's side the command just does nothing. The callers, the menu command and the list double-click, probably ignore the result or cannot show anything useful with it. I want the notice in one place, so I'll put it inside open itself rather than in each caller. That way every path that opens a browser gets the same message. Every caller then relies on open to do the telling, and none of them may add its own message on a false result.

open will return true only when the address passes isOpenable and openChecked succeeds. In every other case, unless the address is empty, it calls beepAndMessage with "Unable to open %1 in a web browser." and fills in the address's display string. An empty address gives no message, because there is nothing to name. The header comment on open should say that a false result means the user has been told. For tests, RecordingUrlOpener needs a succeeds switch, defaulting to true, that openChecked returns. That lets a test play a desktop with no browser.

The showOnWebsite test should check each case for both the opened address and the notifier output. An address of its own and the default details page give no message and no beep. File and javascript addresses open nothing and give exactly one message naming them, with one beep. With no browser, both an explicit address and the derived details page are still handed to the opener, and each gets one message. The list double-click test covers the same path from the other caller.